The IniSyntax unit tests do not follow the project's brace and layout style. The struct that defines the test table sits on a single crowded line. The loop and the try/catch blocks open their braces on the same line as the statement. Other sources in the project use braces on their own lines and one member per line. The tests should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

The `LineTable` test declares an anonymous struct with five members: `line`, `kind`, `name`, `value` and `null`. All of them are packed onto one line before `cases[]`. The range-for over `cases` puts its opening brace on the same line, and so do the `try` and `catch` in `MalformedLinesAndMaskedQuotingErrors`. Elsewhere in the project the same kind of cleanup is going on, with Allman braces and one statement per line in the socket code and unindented namespace contents in the encoding code. So this file should match: each struct member on its own line, and each brace for the struct, the loop, the try and the catch on its own line.

This is whitespace only. The table rows, the `EXPECT_EQ` checks, the list of malformed lines and the check that the error message does not contain "s3cret" all stay exactly as they are. The single-statement `for` over the malformed lines has no braces, and I leave it that way. The `cases[] = {` initializer also keeps its brace on the same line, because it is an initializer and not a block. Nothing needs a new test. The existing ones should pass unchanged, and that confirms the meaning is untouched. A formatter run afterwards should probably leave the file as it is.